The four-at-a-time coefficient design kernel writes its six results into the per-side lanes through a local lambda that takes a vector by value. Every other vector-taking helper in this code is forced inline, because these kernels are also built for wider instruction sets than the baseline, and an out-of-line call compiled for the baseline would expect the vector in a different register layout. The lambda carries no such guarantee, so a wide build may miscompile or refuse to build. The write-back should follow the same forced-inline rule, with identical results.

Right now the design kernel computes c1, c2, c3 and n0, n1, n2 for four EQs, builds a finite mask, spreads `(designs != zero) & finite` into two side-lane masks with toSideLanes(), and then calls a local lambda `take` six times. The lambda captures `use` and the offset `2 * c`, spreads the value into two side vectors, and stores each half under a select against what is already stored at `to + o + h * vecWidth`. The arithmetic is fine. The trouble is the lambda. A lambda's call operator is an ordinary function that the compiler may choose not to inline, and nothing marks it with the target of the enclosing kernel. In a kernel built for a wide target, an out-of-line copy could be compiled for the baseline and receive its Vec argument in another layout. That is exactly what the ZORV_LANE_INLINE rule exists to prevent.

I'll turn the lambda into a namespace-level helper marked ZORV_LANE_INLINE, next to toSideLanes(), so it sits with the other always-inlined helpers. Capturing is no longer possible, so the mask array goes in as a reference to two masks, and the caller adds the offset to the destination pointer itself. That keeps the helper's meaning local: eight lanes from `to` on. To write the parameter type I need a name for the mask type, so I'll add an alias as decltype of comparing two Vecs, and use it for `use` in the kernel too instead of the ad hoc decltype on `c1 == zero`. An attribute on the lambda would also work on some compilers, but it is less portable, and it would leave a vector-taking helper that looks different from every other one.

Behaviour must not change. Lanes where the design is off, or where any coefficient is not finite, keep their stored values, and the order of the six stores stays the same. A test should compare this kernel against the scalar coefficientsFor() for designed EQs, including ones whose inputs give non-finite coefficients, and check that undesigned sides are left untouched. It should run in the wide builds as well as the baseline. The other kernels probably need a look for similar lambdas.